Several places in the calendar code read whole numbers by hand, each with its own digit loop and its own rules for stray characters. The date reader `parseDayMonthYear` is one of them. Its `DD/MM/YYYY` field reading should use the project's shared whole-number reader so every caller behaves the same.

Today `parseDayMonthYear` checks that the text is ten characters with slashes at positions 2 and 5. Its `number` lambda then walks each field, returns -1 on any non-digit, and builds the value digit by digit. The caller treats any negative result as a rejection. The same pattern is copied in the time zone fields, the gazetteer, the report's `wholeNumber` and other places, each written slightly differently. I want one reader, so I'll make `number` take `text.substr(from, count)` and pass it to `parseWholeNumber<int>`, using `value_or(-1)` for failure. That keeps the existing `d < 0 || m < 0 || y < 0` check as it is, instead of rewriting the function around optionals. It needs the shared text header included.

Edge cases: a field with a sign or a space must still fail, so the shared reader has to reject anything but digits. That needs a look. The field widths are fixed at two, two and four, so overflow can't happen. Tests should pin down that "01/02/2024" still parses, and that "0a/02/2024", "+1/02/2024" and " 1/02/2024" are rejected.